Several UI tests each carry their own copy of the same loop that loads the three shipped fonts ("font", "smallnum", "smallestnum") into the font list. One copy even hard-codes the font directory. The loading should live in one shared place in the test support code. Each test should use it, so that the fonts, their order and their path cannot drift between tests.

Today the battle-results test body builds a FontData per name, calls LoadFontRes on PathTable[kPathLocaleFonts] plus the name, and appends the result to FontList. The same block appears in the recruit test and in several fixtures' SetUp. Two copies drop the "<< name" failure message, and one of them builds the path from a literal "/Locale/Fonts/" string instead of the path table. That duplication is the whole problem. I'll add a LoadShippedFonts helper to the TestSupport namespace. It keeps the ASSERT_TRUE checks and the name in the message, which means it has to return void.

Since gtest ASSERT inside a helper only returns from the helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a missing font stops the test. The support file needs the FontList, PathMgr and ResourceLoads headers. The helper's comment should state that the fonts go in the program's order, because font indices probably depend on it. Existing tests already cover this, so no new test is needed. The fixture that used the literal path should still resolve the same directory through PathTable, but that needs a look.